The folder index and the image-list page writer each report failure through their own hand-made struct: a bool ok plus an error string, with the payload carried alongside even when it is meaningless. Callers have to remember to check ok and copy the error across by hand, as the indexer does when a page write fails. The project already has a shared way to return either a value or a failure message. Both functions should use it, so success and failure are handled the same way everywhere. The folder index's first picture and count should stay available on success.

Today MakeFolderIndex returns a FolderIndexResult. That struct mixes three things: the outcome flag ok, the error message, and the real data, which is firstPicture and count. WriteImageListHTML returns an HtmlWriteResult that is read the same way, through .ok and .error. Inside the Indexer, run builds one FolderIndexResult and fills in its data. When WriteImageListHTML fails, it sets result.ok to false and copies written.error across field by field. When a sub-folder's run fails, it returns that whole struct upward. This works, but each call site repeats the same bookkeeping, and nothing stops a caller from reading count off a failed result.

The header already documents firstPicture as the full path of the folder's first picture by name and count as the pictures directly in the folder. So I'll cut the struct down to that data and name it FolderPictures. MakeFolderIndex and Indexer::run will return Result<FolderPictures> from core/result.h, and WriteImageListHTML will return Result<void>. Judging by how the tests and the indexer will read it, that type offers ok(), error(), operator->, an explicit bool test, value() on an rvalue, valueOr, and failure(). I still need to confirm in result.h that failure() converts into a Result<FolderPictures>. I'd rather reuse this shared type than rename the fields or add a helper for copying errors, because the shared type removes the copying step altogether.

Inside run, a sub-folder that fails still has to take its id out of m_ancestors before the failure is passed up. That part stays as it is. The difference is that the failed Result is returned directly, and the value is moved out only on success. The scan-only branch, which handles loops, folders outside the tree, and LinkFile below 2, has never checked ok. It shows whatever the scan found, so on failure I'll fall back to an empty FolderPictures with valueOr({}). That keeps the comment true that sub-folders which vanish meanwhile are simply empty. A WriteImageListHTML failure becomes an early return of written.failure(). The message text is unchanged; only the way it travels changes.

Behaviour should be identical. A missing chosen folder is still an error with a non-empty message, and no page is written. An unwritable sub-page still stops the run before the top page exists. For scan-only calls, the tests read count and firstPicture through operator->. That assumes a scan of an existing folder succeeds. The MakeFolderIndex header comment now says a failure stops the run where it happened and carries the message to show, taking over the note that used to sit on the old error field.

Other callers of MakeFolderIndex and WriteImageListHTML, such as the dialog or front end that shows the error, probably still read .ok and .error. They need a look, along with any other code that names FolderIndexResult or HtmlWriteResult. The header now has to include core/result.h.

For tests, the folder-index suite moves to Result<FolderPictures> and checks ok() and error(). It keeps pinning down the same things: sorted picture lines with sizes, folder lines with counts, links outside the tree, loop handling, CP932 names with trail byte 5C, and that no page is written on error. The image-list tests and the name-refusal tests move the same way to Result<void>. They still compare the exact unencodable-character message, and they still check that a refused write leaves the old page untouched and creates no new file.